The scene-file record reader is getting a simpler interface, and the matching writer needs to follow it. Today the writer's method names differ from the reader's. Vectors have to be written as three separate floats at every call site. A general offset-patching method is public even though only record lengths ever need patching. The finished bytes come back as a byte vector. I want the writer to mirror the reader, so that anything written can be read back field for field with the same names and layout. That keeps save and load code easy to check against each other.

Right now RecordWriter holds a std::vector<uint8_t>. U16 pushes two bytes, and U32 loops over four shifts. Bytes inserts a raw range, and String writes the text plus its NUL. BeginRecord writes the u16 type and a zero u32, and EndRecord calls the public PatchU32 at start + 2 with the length measured from start, so the six head bytes are counted. The reader side is moving to value-returning calls with a single Ok() flag, and it gains CString and Vec3. The writer should use the same vocabulary.

I'll back the writer with a std::string and funnel every append through one private Put. U32 becomes two U16 calls, low half first, so the output stays little-endian. F32 copies the float's 4 bytes into a u32. A new Vec3 writes x, y, z in the order the reader's Vec3 reads them back. String becomes CString and still writes the terminating NUL, which the reader's CString consumes. I'll drop PatchU32 and do the patching inside EndRecord, because patching record lengths is its only job, and the length still includes the head. I32 can move inline into the header. The name Bytes is taken by the new const accessor, so the old Bytes writing method disappears, and Data() goes with the vector.

Other code needs a look. Probably every caller of String, Bytes(data, count), PatchU32 and Data() has to move to the new names or to the string buffer. Any code that writes a vector as three F32 calls can switch to Vec3. A test should round-trip U16, U32, I32, F32, Vec3 and CString through RecordReader. It should also check the exact little-endian bytes, check that an empty text writes a single NUL, and check that EndRecord stores the full record size, head included, at offset 2.